When a window class's PreSubclassWindow throws during Create, the exception escapes through the CBT hook and CreateWindowEx. That leaves undefined behaviour and a half-attached CWnd. A failing PreSubclassWindow should be reported to the user like any handler failure. Create should then return FALSE, with no window and no attached handle left behind.

Today CbtFilterHook attaches the CWnd to the new HWND on HCBT_CREATEWND and calls PreSubclassWindow with no protection. Anything thrown there unwinds through a system callback and ::CreateWindowExA. Nothing reports it, and nothing cleans up the attachment. I'll catch inside the hook itself, because that is the last point before the system frame. CException* goes to AfxProcessWndProcException and is then Deleted. std::exception and unknown throws go to ReportForeignException, below which I move the hook so the hook can call it. In each case I Detach and return nonzero, which makes Windows abort the creation.

CreateEx then sees a null hWnd. If m_hWnd is still set but no longer a valid window, it should let go through UnsubclassWindow. Also, DestroyWindow's detach path should clear m_pfnSuper. The test should use a button whose PreSubclassWindow throws std::runtime_error. It should check that Create returns FALSE, m_hWnd is null, the parent has no child with that ID, and exactly one message box carries the exception text.